Registry values in a cab's setup XML do not come out with the types the package asks for. A parm marked binary, multiplestring, expandstring or integer should be stored as raw bytes, a proper multi-string list, an expandable string, or a 32-bit number (up to 4294967295), with install-path macros still expanded inside list entries. When a value does not match its declared type, or the type is unknown, the install should fail with invalid data and leave no trace: no registered app and nothing half-written. Programs read these values expecting the declared type.

Installing a cab walks the setup XML's characteristic elements and writes their parm entries under the named registry key. The existing test only checks that files, shortcuts and registry values land in place. It does not check what type each value gets or what bytes it holds. I expect the datatype attribute is probably being ignored or only partly honoured, so binary data and multi-string lists likely end up as plain strings. Callers reading them with typed queries then fail or get the wrong bytes. That needs a look in the writer before I change anything.

The mapping I want is straightforward. Binary is a hex string, two digits per byte, case-insensitive, so "0aFF00" gives 0A FF 00. Multiplestring uses U+F000 as its separator, written as an XML character reference. Each piece gets macro expansion, so %InstallDir% becomes "\Program Files\Zavro Test", and the stored MultiSz ends each string with a terminator plus one more at the end of the list. Expandstring is stored as ExpandSz. Integer is stored as a DWORD that must accept the full unsigned range, so 4294967295 has to parse without sign trouble. A signed 32-bit parse would wrongly reject it.

Validation cases:
- an integer with trailing junk ("12x");
- an integer one past the DWORD range (4294967296);
- binary with an odd number of digits ("abc");
- binary with non-hex characters ("zz");
- an unrecognised datatype.

Each should give err::InvalidData, and none should be silently truncated or coerced. I could reject bad values while writing and roll back afterwards, but that leans on rollback covering every side effect. It is cleaner to convert every value into its typed form while the document is parsed, before any file, shortcut or key is touched. A bad parm then refuses the package with nothing written at all.

The test should build setup XML around a small set of parms by splicing an extra characteristic for HKCU\Software\Types into the generated document. After a good install it checks:
- the type and exact bytes of the binary value;
- the full MultiSz byte image, size and content, including both terminators;
- that the expandstring is typed ExpandSz;
- that the big integer reads back through readDword as 4294967295.

For the failure cases, I first delete the app's registration under HKLM\SOFTWARE\Apps left by the good install. Then, for each bad parm, I install and assert InvalidData and that the registration key is still absent. That pins down that the refusal happens before the package is recorded as installed, not merely that an error is returned.